FileRenamer copies a device's file to a new name and later deletes the originals. Today the original is deleted even when it was written to between the copy and the delete. A device that appends to its log in that window therefore loses the newer data. The original should be kept whenever it changed after its copy was made, the copy should be withdrawn, and the caller should be told why.

Right now deleteOriginals walks the pending entries and deletes each source. On Windows it treats a missing source as success. On the POSIX side it refuses when the name now points to a different file, reporting kReasonReplaced. Nothing compares the original's current state with the state it had at copy time, so an append made after copy() is silently thrown away. The fix is to record the source's state when the copy is made. On Windows that means the last-write time and size from the attribute data copy() already reads. At delete time I compare against the recorded values. If they differ I remove our copy through removeIfOurs, keep the original, and report kReasonChanged. The POSIX path gets the same check after the sameFile test, through a content-state comparison that feeds into withdraw.

I report "changed" rather than replacing the copy with fresh content, because re-copying would reopen the same race. Keeping the original is the conservative outcome. If the source has vanished, the attribute lookup fails and the existing not-found handling still applies. The test copies a.log, appends " and more", and then calls deleteOriginals. It should pin down one result carrying kReasonChanged, a folder that holds only a.log, and content equal to "log a and more".